Today every text toast that comes while the firmware update's progress ring is up is held back until the ring ends, and until the mark that ends it has shown. That suits the sync count, which would otherwise be hidden under the ring. It is wrong for other toasts, such as "手环正忙": they are news of their own, but they sit unseen for the whole update. I want only toasts that are explicitly asked to wait for the ring to do so. Every other toast should show over the ring at once and run out its usual time, with the ring staying up underneath.

At present `OMGToast::showWithText` makes any toast queue behind a `ProgressHUD` in progress mode. The toast then waits for the ring and for the mark that ends it, or for a plain dismiss if there is no mark. The existing test pins this down for the sync count, and then again for a second toast, "next", after a ring that is dismissed without a mark. The cause of the trouble is that waiting for the ring belongs to every toast, when only some callers need it.

I could have added a flag argument to `showWithText`. That would leave every existing caller waiting by default, which is the very behaviour I want gone. So I am giving it a separate entry point, `OMGToast::showAfterProgress(text, duration)`, which keeps the current waiting behaviour. `showWithText` goes back to showing at once. The sync-count caller has to move to the new call. Other callers of `showWithText` need a look, to check whether any of them also depend on the wait. That includes whatever shows the count after a firmware sync.

There are some edge cases to keep in mind. A toast that waits must not hold back a later toast that does not wait. The immediate toast must not change or dismiss the ring: it should stay in `ProgressHUD::Progress` mode under the toast. The immediate toast's timer must also run while the ring is still up, not be paused until the ring ends. The existing guarantees stay as they are. A waiting toast still follows the mark that ends the ring, and a ring dismissed without a mark still lets a waiting toast go after `ProgressHUD::kFadeMs`.

For the tests, I rename the existing one so it says the toast was asked to wait, and I switch both of its toasts to `showAfterProgress`. The "next" toast now takes an explicit 2.0 duration. A new test brings up the ring, queues a waiting sync toast and then shows a busy toast with `showWithText`. It expects the busy toast to be visible, the sync toast to be hidden and the ring to still be current in progress mode. After 2000 ms plus `OMGToast::kFadeMs`, the busy toast should be gone. That matches what is probably its default two-second duration, and it shows that its time ran while the ring was up.